Across the build code, every place where a value reader or a range check may refuse a value repeats the same try/catch. It catches Value_Range_Error and rethrows its message as Image_Error so the build stops with the range message. The repeated blocks are noisy and easy to get slightly wrong. We want one shared way of turning a refusal into a build stop, with the same message text.

Right now, Take_Stored_Lists wraps each iof::Check_Item_In_Area call in its own try block, and Read_IOLink_Channels wraps Read_Channels the same way. Both catch Value_Range_Error and throw Image_Error(e.what()). Other readers use the identical pattern: Keys::Number, Rule_Values::Settle, Channel_Limits, Reader::Declared and the hub analog block. I'm bringing these under one helper, Stop_On_Refusal. It takes a lambda, runs it, converts a Value_Range_Error into Image_Error with the same what() text, and returns the lambda's value. That one form covers both the void uses, like the per-item check, and the value-returning ones, like Read_Channels. I'm not using an error-code return or changing the exception types, because callers further up already expect Image_Error and the message wording has to stay the same.

Edge cases: other exception types must still pass through untouched, and the lambda captures by reference, so the locals it uses (d, file, port, in) need to outlive the call. They do, because the helper runs the lambda right away. The comment in Read_IOLink_Channels stays with the new single return. A test should show that an out-of-range process-data item, or a refused channel value, still ends the build with Image_Error carrying exactly the range message.